When a WRITE fails partway through, it throws away the whole record being built on that channel. That includes text that earlier, finished statements left there, such as a PRINT "abc" with no line end. A failed WRITE should take back only the bytes it added itself. The earlier text should stay, as a failed PRINT now leaves it.

Today both Write_fields and write_usual catch any failure and call drop_record(f). That sets buf_count back to rec_start and clears high_water, so it cuts the record being built down to nothing, whoever wrote those bytes. PRINT is getting the narrower behaviour through the Out_mark type in the Fcb header. Out_mark records buf_count, rec_start, rec_index and byte_pos when the statement begins. If the record start, index and byte position still match and the saved count is at least the start, take_back restores the saved count. Otherwise the statement ended a record or flushed, so only its own bytes remain past rec_start, and it cuts to rec_start. I want WRITE to behave the same way.

So I take a mark before the try in both functions and add a drop_record overload that takes the mark and calls take_back only while ws.Cur_fcb is set. I keep the old single-argument drop_record in case other callers still use it. A test should do a PRINT without a line end, then a WRITE that fails mid-record, perhaps on a field number that no longer fits. It should check that the earlier text reaches the next record. A second test should fail a WRITE after it has already ended a record, and check that only the failed WRITE's own partial bytes are dropped.